The page image cache keeps every picture it loads until the page is emptied. On the menu page, each vehicle a user browses loads its model's maps and preview pictures, and each title movie is another texture. All of them stay in memory for as long as the page is up, so browsing keeps adding to the page's memory. A picture that its user has finished with before the page goes should be freed, and asking for it again later should load it afresh.

Today ImageCache maps a name to a unique_ptr<Texture>. get() returns the existing texture on a hit, counts the hit, and otherwise loads and stores it. Only clear() ever frees anything. There is no way to give a texture back, so a preview that changes leaves its old pictures behind. I plan to store a small entry of texture plus holder count instead. A load starts at one holder and each hit adds one. A new release(const MaterialTexture*) takes one away and erases the entry when the count reaches zero. Releasing by pointer rather than by name fits the callers. The menu canvas keeps MaterialTexture pointers from materials and from picture3D, and it does not know which key they came from. So release scans the map comparing pointers. That is linear, but a page cache is small.

Release returns false and does nothing for null or a foreign pointer. The menu code can then hand back anything it collected without checking. stored() must now reach through the entry. A holders(name) accessor, returning 0 when the name is absent, lets a test check the counts. A test should pin down several things. Two gets followed by one release keep the texture. The second release erases it and size() drops. A later get loads again instead of hitting. A null pointer, or one from another cache, returns false.